Clicking a column header in an explorer view (songs or albums) the first time makes that column's index on the spot. On a large library this blocks the click, and a writer of the program waiting on the same data file would stall behind it. The indexes should be made in the background from when the view opens. Clicks on a column whose index is not ready should still order correctly by scanning. Background work should give way while a writer of the program waits. The CD player's tracks, only one album's songs, need no column indexes at all.

Today ExplorerList reads every orderable column through its own key: the column plus the position. ensureIndex makes that key's index the first time the list is ordered by the column, and the data file keeps it. If another program holds the song file for writing, the index cannot be made. The list is still read in that order, only without the index's help, and the next order by that column tries again. The existing ordersWithoutItsIndex test pins that fallback. The cost of the current design is that the first click per column pays for building the whole index.

I want the list able to start making all missing indexes ahead, in the background and on another connection. The list gets buildIndexesAhead, isIndexed and waitForIndexes. When a build is running, ensureIndex only asks the background worker to take that key next and returns, so pages are read by scanning until the index exists. A list that builds nothing ahead keeps making the index at the click, which keeps the old path and its test meaningful.

The list also has to know which indexes earlier openings already made. Otherwise the background work would be queued for nothing, and isIndexed would be wrong at start. So the constructor checks sqlite_master for each key's index name. isIndexed then also takes a key as made once the worker reports it Built.

The CD tracks list is one album's songs found through the album key. Ordering it is a sort of a few rows, so it never wants column indexes, and buildIndexesAhead does nothing there. Whatever path a click takes on that list, the tests check that no column index is made.

Edge cases need care. A lock held by another program must not fail the background build for good. It should keep waiting and finish once the file is free again, so ordersWithoutItsIndex becomes data-driven with a "made ahead" row. In that row the title index is missing while the lock is held, the order is still right, and after the rollback waitForIndexes succeeds and the order is unchanged. A writer of the program that is waiting must not sit behind a long CREATE INDEX. The test holds a WriteIntent and checks that, within a short wait, the indexes are not all made and the title index is not made. Once the intent is released, everything completes. How the worker actually sees a WriteIntent still needs a look on its side.

For the ordering tests I add an `ahead` column to clicksOrder's data. Two rows, title twice and release by value, first build ahead, wait, and assert the title key is indexed. They then check that the resulting orders match the ones made at the click. The test file needs the WriteIntent header. The view windows probably should call buildIndexesAhead when they open, but that wiring belongs to other code.